The password prompt in the command-line tool only builds on POSIX systems, because it calls the termios and unistd terminal APIs directly. We want the hidden-password prompt to build and behave the same way on other platforms, such as Windows. Piped input and interactive input should both keep working.

Right now ReadPassword returns ReadLine() when fromStdin is set. Otherwise it checks isatty(STDIN_FILENO) and returns an empty string when stdin is not a terminal. It prints the prompt to stderr, saves the termios state and clears ECHO with TCSAFLUSH, reads the line, restores the saved state, and prints a newline. All of this depends on termios.h and unistd.h, so the file cannot compile where those headers don't exist. I could wrap the block in #ifdef branches here. I'd rather move the terminal handling behind a small platform/terminal.h interface with IsTerminal(Stream::Input), StopEcho() and RestoreEcho(). That keeps platform code out of the prompt logic and lets other callers reuse it.

StopEcho returns whether echo was actually turned off, so RestoreEcho only runs when there is a saved state to put back, the same as the hidden flag today. That means the implementation has to keep the saved state internally, and I still need to check how it behaves if it is called twice. I also need to write the POSIX and Windows implementation files and add them to the build. Tests should check three things: non-terminal input without fromStdin yields "", fromStdin reads a plain line, and echo is restored after the read.